The receiver-alarm test checks that a loss of the Alarm input is logged and mailed only after a minute, and that its end is mailed with the Eb/No. It is hard to read. Its table of cases depends on several named vectors and two lambdas defined inside the test body, so you cannot read a row's expected mails, log and errors without looking elsewhere. The expected outcomes should appear directly in each row, with any helpers short and kept outside the test. The rows, and what each one checks, must not change.

The test body starts with a lot of setup. Two lambdas, `notSent` and `loss`, build the pairs of expected lines. After them come named constants: `mailed`, `twice`, `none`, `gone` and `seventy`, plus `twoLosses`, which is built from two `loss` calls. The rows of `cases` use those names, so a row such as `{..., Fine, mailed, seventy, gone, 1}` forces the reader back up to find what `mailed` and `gone` hold. Several of these names are used in only one row, so they add indirection and make nothing shorter.

I will move the two lambdas out of the test as file-scope functions, `Loss` and `NotSent`, beside `kLoss` and `kEnd`. I will also add a `Lines` alias for `std::vector<std::string>`. That alias replaces the long type in the struct fields, in the `subjects` vector and in the polls comparison. The other constants go away and their values move into the rows: `{kLoss, kEnd}`, `{kLoss, kEnd, kLoss, kEnd}`, `{}` for none, and the single port-failure message. I am keeping `seventy` and `twoLosses` as locals. `seventy` is used in three rows, and `twoLosses` needs a loop to append the second loss, so inlining either would hurt readability. I could have left the lambdas local and only inlined the constants. But `Loss` and `NotSent` do not depend on anything in the test, and moving them out leaves the test body as just data and checks.

Some rows get longer once their values are inline, such as the set-back-clock row and the failing-port row. The formatter will probably lay those out one field per line. That is acceptable, because the fields keep their positions and line up with the struct. The comment "The end of a mailed loss polls the Eb/No for its mail" currently sits above the final expectation. It describes the `polls` field, so I will attach it to that field, where a reader of the rows will see it.

`using testing::SimStation` only serves the one construction inside the loop. I will drop it and write `testing::SimStation` at that site, and put the new alias where the using line was. `using testing::Monday` stays, because every row uses it.

There are details in the rewrite that could change what is checked without anyone noticing. `Lines(c.polls, "R C")` must keep its parentheses. A braced form would try to build a list from the two arguments instead of `polls` copies of "R C". A bare `{}` in the aggregate rows still default-constructs an empty vector for `mails` and `errors`, the same as `none` did. `kLoss` and `kEnd` are namespace-scope strings, so they work both in the rows and in `NotSent`. `NotSent` has to produce the same two messages in the same order as the lambda did: the loss mail, then the end mail. `Loss` must keep the two spaces before "Alarm" and "Alarm End". The string locals `refused` and `noMail` stay in the test, since they are only passed to `NotSent`.

No behaviour changes, so I am not adding a new assertion. I need to confirm that all seven rows keep the same start, duration, loss count, set-back and port-fail flags, mail fault, expected mails, log, errors and poll count. I also need to check that the loop still compares the outbox subjects, the "AL" log, the error messages and the serial commands against those values. A faithful rewrite should pass exactly as the current test does. If it fails, the rewrite is wrong and the code under test is not.